A title search that returns many thousand results, and a long missing-codes list, can keep the window busy for a long time. During that time Cancel does nothing and each step is slow. These long loops should run quickly and stop as soon as the user presses Cancel. When the missing list is cancelled, the upload rows should stay as they were.

Today ImportSession::Find keeps its Wait only around the FindTitle/FindUPC call. After that it reads the reply table and, for each record, uses std::any_of over m_results to drop duplicates, so the work is quadratic and runs outside the wait. QueueMissing first clears m_rows and then scans every movie, medium and box for each code. It names no loop inside a Wait that runs pending events, so Cancel probably cannot get in while these loops run. I add a StillWanted helper to the session base. It returns false once m_aborted is set. It counts steps and checks the clock only every kStepsPerLook calls, which keeps the cost low. It runs processEvents with ExcludeUserInputEvents at most every kEventIntervalMs, because the window's gate already passes input to Cancel alone. For that it needs a QElapsedTimer and a step counter.

Calling processEvents on every step would be too costly, so I throttle it. Find keeps its Wait across the parsing and uses a QSet of keys. It builds the results in a local list so that a cancel leaves m_results empty. QueueMissing uses a hash of code to rows and returns -1 on cancel without touching m_rows, and UploadAll then falls through instead of staying open. The tests should check that a reply of 30000 records that repeats 1000 codes keeps the first record of each code, in the reply's order. They should also check that repeated codes in the missing list queue each item only once.